The headless-session benchmarks each define their own copy of a real-time clock whose timers run on demand, and each has its own loop to drain them. The who-info burst benchmark has one copy and the watched-match replay benchmark has another. The copies are nearly identical and will drift apart. I want one shared clock for these benchmarks. The who-info benchmark must still report the longest single timer tick.

Right now the who-info burst benchmark declares a TimedClock. Its now() reads a QElapsedTimer, and its after() pushes the callback onto a pending vector. The benchmark starts that timer itself. After feeding the burst, it loops while pending is not empty: it moves the batch out, runs each callback, and times each one with a second QElapsedTimer to track longestTickNs. The replay benchmark has a DrainedClock with the same now() and after(), and it drains the same way but without timing. I am moving this into a shared BenchClock header. Its constructor starts the clock, so callers no longer call elapsed.start(). Its drain() runs batches until nothing is left pending and returns the longest single callback in nanoseconds. The replay benchmark can ignore that return value, and the who-info one can fold it into its max. I chose to return the maximum rather than take a callback hook because only one caller needs timing, and a plain return keeps both call sites to one line.

The edge cases are callbacks that schedule more callbacks while running. Moving the batch out before running it must stay, so those land in a fresh batch and are still drained. With no timers pending, drain() should return 0. Both benchmarks need the include, and the build must find the new header. A quick check should confirm that a nested after() gets run and that the reported maximum is at least as long as a callback known to be slow.